A chart's first frame is laid out differently from the frames after it. The room for an axis's labels depends on the axis length, and that length is only known from the frame drawn before. So the first picture estimates the labels with no step: a value like 9.5 is written "10" and the plot sits a digit too far right. Only the next frame corrects this. Callers that want a stable layout have to prime the chart themselves. The chart should reach its final layout for any size on its own, so the first frame painted is already right and no frame depends on the one before.

Right now `TCustomAxisPanel::Layout` takes a `lastLengths` argument, and `DrawFrame` feeds it `lastLengths_`, which it overwrites with the axis lengths of each frame it paints. The label room in `layoutAxes`/`CalcRoom` therefore uses the previous frame's lengths, and those are all zero at first. The layout is not a pure function of size, metrics, settings and series. Callers work around this: `settleChart` lays out once and pushes the lengths in through `setLastLengths` at the start of `dropCrowdedValues`, and `ChartPicture::frameLengths` reads `LastLengths()`. The root cause is that an axis's length is known only after every axis has taken its room, so one pass cannot get it right.

I would rather solve this inside the layout than keep the state and prime it everywhere. The public `Layout(size, metrics)` should run the single pass, which I'll expose as `LayoutWith`, starting from zero lengths. It then feeds back the lengths that pass reached and stops once they no longer change. Normally two rounds settle. A label set could in principle flip between two widths, so I cap the rounds at four and keep the last one rather than loop forever. Once this is in place, `lastLengths_`, `LastLengths`, `setLastLengths`, `settleChart` and `frameLengths` all go away. `DrawFrame` no longer writes anything back. The benchmark and any other callers of the three-argument `Layout` need updating. `frameLengths` probably has callers elsewhere that still need a look.

The test should pin down several things. A single round with zero lengths gives `Plot.Left` 29, while the settled layout gives 23. The first rendered picture already has its wall at the settled position, not the first-round one. Rendering leaves `Layout(size)` unchanged, and a second render matches the first.